The adapter benchmark keeps its own code for making a scratch folder and for running a program over pipes: forking, pipe setup, polling with a deadline, writing lines, and waiting or killing on exit. The test suite, the engine's xboard tests and the fuzz harness each carry a similar copy. Fixing a bug in one copy leaves the others as they were, and they already differ in small ways. The benchmark should use the same shared scratch-folder and child-process support as the tests. Its behaviour should not change: the same messages, timeouts and cleanup.

Today the benchmark's Child does everything itself. A local TempDir calls mkdtemp on a fixed /tmp pattern and removes the folder in its destructor. The constructor copies every regular file from the run folder into that folder. It then makes two O_CLOEXEC pipes, forks, and in the child changes into the folder, sends stderr to /dev/null and execs "./program". ReadLine buffers output, strips a trailing carriage return and polls until a deadline. WaitFor and Drain sit on top of ReadLine. End sends "quit", closes stdin, polls waitpid for QUIT_WAIT_MS, kills with SIGKILL if needed, and then calls KillOthersIn on the folder. The test side is moving to a shared temp-folder class and a shared child-process class, and the benchmark should use the same ones rather than keep a third copy.

I keep Child's public shape the same apart from ReadLine, so nothing else in the benchmark has to change. It holds a shared TempFolder tagged "adapter-bench", the folder path as a std::string, and a ChildProcess started in that folder with {"./" + program} and "/dev/null" for stderr. Declaration order matters here. The folder has to exist and be filled before the process starts. So folder_ is declared first, then dir_, then process_. dir_ is set by a static CopyOf helper that checks the folder path is not empty, copies the files and returns the path. An empty path becomes the same "cannot make a temporary folder" error as before. If the process does not start, I throw "cannot start" plus the program name.

Send throws if the shared send reports failure, keeping the "write to … failed" message. WaitFor uses readThrough with a prefix predicate, the limit and a found flag. It throws the same "no \"prefix\"" message and returns Clock::now() once the line has arrived. That is the same moment the old loop used. Drain becomes readThrough with a predicate that never matches, so it just reads output for the given time. I considered keeping ReadLine as a thin wrapper. Nothing outside Child uses it, so it goes.

End loses pid_ and uses an ended_ flag instead, so that an explicit End followed by the destructor runs only once. It sends "quit" and ignores the result, since a child that has already exited is fine here. It then asks the shared end to wait up to QUIT_WAIT_MS. If that reports a kill, I print the same "did not quit; killed" line. KillOthersIn still runs on the folder afterwards. I have to check that the shared end closes stdin before waiting, as the old code did, so that a child blocked reading can see end of input.

Writing to a child that has gone away must fail, not kill the benchmark with SIGPIPE. The old global SIG_IGN in the test support is being dropped. Presumably the shared process code handles this now, but I need to confirm it covers a standalone binary like this one. signal.h stays for kill in KillOthersIn. The fcntl, poll, wait, unistd and optional headers can go.

To test it, I build the benchmark and run it by hand against a run folder. It should start both programs, get its replies and finish without stray processes, and the scratch folders should be gone afterwards. Starting it on a missing program should give a clear error rather than a hang. The test suite checks the shared classes themselves through the xboard and adapter tests.